Today, what one peer does can cost another. New connections from a shared address that have not yet said who they are can push out users there who already have. One connection flooding us, or not reading its output, can get an unrelated, moving connection closed once total output fills. Each party's cost should fall on that party. Users who have said who they are should be bounded separately from connections that have not. Past the output total, each connection should get a fair share. Only a party over its share, or one that has stopped draining, should give way.

Today `ToCloseForIncoming` ranks every incoming connection with one ordering: unidentified first (oldest by `m_createdMs`), else the one idle longest. The per-address bound counts every connection from the address. Only those past `IDENTIFY_GRACE_MS` may be chosen there. So when a burst of fresh, unidentified connections arrives from a shared router, the victim can be an identified user, because none of the unknown ones have aged past the grace yet. I want the two groups bounded apart. At an address, unidentified connections only displace each other: when `unknownThere` reaches `IncomingPerAddressBound()`, the oldest unknown from that address goes. The grace timer becomes unnecessary. The total bound still protects the client: it takes the oldest unknown, else the identified connection idle longest.

Identified users still need a per-address bound, and the right moment to apply it is when one identifies. So I add a check called from `BecomeEstablished` before the stage leaves `AwaitingFirstFrame`. That is why the identifying connection is counted explicitly even though it does not yet pass `Identified`. If the count passes the bound, the idle-longest other identified user from the address is closed. Outgoing connections return nothing. Because `IncomingPerAddressBound()` is at least `MIN_INCOMING`, a victim should exist whenever the bound is passed. To find the oldest unknown, I rely on `m_connections` iterating in arrival order, probably a map keyed by rising id. I need to confirm that, since nothing else orders them.

For output, `OutputHeld` counts each shared message once. `ToCloseForOutput` picks the stalled holder with the most, or, if allowed, whoever holds the most own output. That can close a well-behaved connection for someone else's flood. I replace it with a book. Each connection is charged its own output plus its part of every shared message: the size over the number of holders, counted in a first pass keyed by data pointer. The total stays the same as before, since each shared message is added once. The fair share is `MAX_OUTPUT_BYTES_TOTAL` over the holders, at least `FAIR_SHARE_FLOOR`. The party being served counts as a holder even if it holds nothing yet.

`ToGiveWay` then chooses among the others. A party over its share gets no victim and waits for its own backlog to drain. A party under it may close only someone charged strictly more. Stalled connections win, then the largest charge. With `i_anyone` every holder is eligible. `OutputHeld` becomes a thin wrapper over the book. Integer division of shared sizes leaves small rounding; that only matters at the edges of `<=` comparisons.

`ToCloseForReceiving` should take a set of spared ids rather than a predicate that reads timing. The caller in the messenger has to build that set, and I need to check it reproduces the intent of sparing recently receiving, asked-for connections. The header needs `OutputBook` with `held`, `share`, `charges`, `UnderShare` and `ChargeOf`, plus `FAIR_SHARE_FLOOR`, `ToGiveWay` and `ToCloseForIdentified`. The old `ToCloseForOutput` goes, so `RoomForOutput` and `RoomForRequest` must be rewritten around the book. The header comment describing the bounds must be updated too.

Tests should pin down several cases:
- Unknown connections flooding an address never close an identified user there.
- The oldest unknown from the address is the one that goes.
- Identifying past the per-address bound closes the idle-longest identified peer, not the newcomer.
- The total bound prefers unknowns.
- Charges split a shared message across holders, and the book's total matches the previous accounting.
- A served party under its share never closes anyone charged less or equal, while one over its share closes no one.
- A stalled holder is chosen over a larger moving one.